The opcode-name lookup `i_set_name` no longer matches the project's formatter output, so a formatting pass or check flags this file. Its long run of `NAME(...)` case entries is laid out as one ever-deepening staircase. The formatter-expected layout starts a fresh run after `NAME(i_MUL)` and pulls the `default` label back in. The file should be brought in line with the formatter so the tree formats cleanly. Behaviour must not change: every opcode still maps to the same name, and unknown codes still return a null pointer.

`i_set_name` is a switch built from a `NAME` macro that expands to a case label returning the opcode's name. The entries `i_ADD`, `i_DIV` and `i_MOD` each sit on their own line. From `i_MUL` on, the formatter treats the macro calls as one long continued statement. It packs several onto each line and indents every following line one step further. The `default : return nullptr;` after `#undef NAME` is pushed far to the right. None of this changes meaning; it is only how the formatter reads the macro run. The current layout probably just predates a formatter update or a nearby edit.

I am taking the formatter's output as it is, not restructuring the block. Putting every `NAME` on its own line would read better. So would fencing the block off from formatting, or turning the macro into a table. Each of those goes beyond bringing the file in line with the formatter, and the first would likely be re-flowed again on the next pass. With the formatter's own layout, the file stays stable under later formatting runs. The only visible differences are that `NAME(i_MUL)` now stands alone, the remaining entries re-wrap from `i_POW` onward, and `default` loses one indent step.

The risk in a re-wrap like this is silently dropping, duplicating or reordering an entry while moving tokens between lines. I need to check that the same opcodes appear, from `i_ADD` through `i_INDEX`, each exactly once. A duplicate case would fail to compile, but a dropped one would not. `#undef NAME` stays where it is, and the default still returns `nullptr`. This is going in alongside test-side work: the output-capture object is now declared before the `ZQExec` it is attached to, because the machine flushes its default channels when a run stops. `describe` moves into the shared test header, and `put_bytes` skips `fwrite` for an empty buffer. The related header comments also need to match those rules.

Because the change is purely formatting, the test to rely on is a check that `i_set_name` returns the expected string for every opcode, and `nullptr` for a value outside the set. It should pass identically before and after. A formatting check over the tree should then report nothing for this file.